Buttons created with BS_ICON or BS_BITMAP do not draw the image given to them through BM_SETIMAGE. Programs that use picture buttons, such as toolbars built from ordinary buttons or dialogs with an icon push button, show empty faces instead. The image should be drawn centred in the button by default. It should shift one pixel down and to the right while the button is pressed, as the label does. A disabled button should show its image embossed in the shadow colour with a highlight edge, as the classic look greys images. BM_GETIMAGE should return the image only when asked for the type that was set.

ButtonState already keeps a single `image` handle, so the button probably accepts BM_SETIMAGE in some form. It does not record what kind of handle it holds, though, and the painting code has no step that draws an image. So an icon or bitmap button paints as a plain face. The handle is stored and never used.

The first thing to add is the type. I'll give ButtonState an `imageType` that defaults to IMAGE_BITMAP and set it together with `image` in BM_SETIMAGE. BM_SETIMAGE returns the previous image. BM_GETIMAGE returns the handle only when the requested type matches, and 0 otherwise. An unknown type, such as 7, should fail with 0 and leave the state alone. I still need to read the current BM_SETIMAGE and BM_GETIMAGE handling and bring it in line with this.

For drawing, the image size depends on the type. Icons use SM_CXICON and SM_CYICON. A bitmap takes its own dimensions from GetObjectA. If the size is zero, because the handle is bad or nothing was set, nothing is drawn. Placement follows the BS_LEFT, BS_RIGHT and BS_CENTER bits and the vertical bits in the style, and is centred when neither is set. I won't reuse DrawLabel's text path, because it measures text; image placement is simpler arithmetic. Pressed state should reuse whatever offset the push-button path already applies to the label rectangle, so the one-pixel shift comes for free once DrawImage takes that rectangle. Icons go through DrawIconEx and bitmaps through a BitBlt from a memory DC.

The disabled look is the interesting part. DrawState with DSS_DISABLED would be the obvious call, but I'd rather not depend on how faithfully it embosses. I'll render the image into a 32-bit top-down DIB section filled with white. Any pixel whose luminance falls below a threshold counts as dark. I then paint those dark pixels twice: first in COLOR_BTNHIGHLIGHT offset by one pixel down and right, then in COLOR_BTNSHADOW on top at the original position. Painting every pixel with SetPixelV is slow, but images are small and this is only used for disabled buttons. Because the image is composited onto white, anything transparent in an icon reads as light and is skipped. A red stop sign falls below the threshold, so it comes out as a shadow-coloured disc with a highlight rim. A solid blue bitmap becomes fully shadow-coloured.

Edge cases: a BS_ICON button whose stored type is a bitmap, or the reverse. I'll draw by the stored type rather than the style, which seems the robust choice. Also covered are a deleted bitmap, where GetObject fails and nothing is drawn, and the DIB creation failing, where I just skip drawing.

The test should create one icon button and one bitmap button, using IDI_ERROR and a 20×10 blue bitmap. It checks the BM_SETIMAGE and BM_GETIMAGE return values, including the mismatched-type and unknown-type cases. It finds the leftmost red pixel on the icon's middle row and expects it near centre minus 15. It checks that the bitmap's centre is blue and that 12 pixels left of centre is the button face, which shows the 20-pixel width. Pressing should move the red edge right by one pixel, and releasing should restore it. Once disabled, no red should remain, the bitmap's centre should be the shadow colour, and a box around the icon should contain many shadow pixels and some highlight pixels. A screenshot helps review by eye.